The notation engine reads from a dictionary that lives in process-wide state and has to be loaded before anything is noted. As a result, the secondary-stress and British-variant tests only work because their suite setup loads that dictionary first. A test that skips that step fails in ways that are hard to trace. The engine should work from a dictionary that the caller hands it, so that results no longer depend on hidden setup. These tests should keep checking exactly the same markings against the built-in dictionary, and keep checking whether the British table decided a run.

Right now this file wraps its tests in a SecondaryBritishTest fixture. The fixture's only job is to call LoadDictionary() in SetUpTestSuite. After that, most checks call NoteRun(run, options), and NoteRun reads the dictionary from wherever that global load left it. The Accents helper does the same: it copies the run, notes it with the accents style and applies the letters. The British checks read a British flag directly off the TRunNotation that NoteRun returns.

The engine is changing in two ways. NoteRun now takes the dictionary as its first argument. The British flag also moves into a Decision part of the result, probably grouping what was decided about the run rather than how it is written. Nothing here can compile as it stands. The fixture also becomes pointless, because there is no global left to load. So every TEST_F turns into a plain TEST under the same suite name, which keeps the test names stable, and the fixture class goes away.

For the dictionary I'll use the shared test-support header that gives the built-in dictionary. The alternative is loading one in each test file, which would bring back the per-suite setup I'm trying to remove. The support function probably builds the dictionary once and hands back the same instance, but I still need to look at it to be sure it isn't rebuilt on every call. That matters here because the table tests note many runs. I could write BuiltInDictionary() at every call site, but the calls are already long with designated initialisers, and the aberdeen check wraps awkwardly. Instead I'll add a small Noted(run, options) helper that forwards to NoteRun over the built-in dictionary, and route Accents through it. The notation-styles tests get the same helper with the same comment, so the two files read alike.

Several things stay as they are. BritishTable() is still called directly in TheBritishTableLoadsAndLeavesOtherWordsAlone, and its Find results and size bound are untouched. ApplyAccents and Utf16ToUtf8 keep their signatures. None of the expected strings change. That is the point: the laboratory case, the American/British pairs and the heteronyms record, present, object, idea and photograph should produce the same Classic and accented forms as before. If any of them moved, the new dictionary would not be equivalent to the old global one, and I'd want to know that.

The edge worth watching is the heteronym loop. It compares British output against default output through the same helper, so both sides use the same dictionary and the comparison stays meaningful. The flag checks become Decision.British. For the pair table it must stay true, and for the heteronyms it must stay false. The British classic check for aberdeen with BeforePrimary secondary stress also needs to keep its grave on the first syllable.

Other files have to follow. The notation-styles test drops its own fixture in the same way. The pipeline and window tests now build a TParagraphPlanner from the built-in dictionary and options and pass it to StressSourceText. The window tests also reach the menu actions through a TWindowParts view, which is a separate part of the same reshaping. The tests themselves should pin down that, given an explicit dictionary, noting is unchanged in output, and that the British decision is reported where the new result type puts it.